Every GUI end-to-end test that drives the simulator defines its own copy of the wait-until macro and rebuilds the same admin-on-loopback connect request by hand. The copies can drift apart and add noise. The wait helper and the standard simulator login should each be defined once and shared by all these tests.

In this file, the wait-until macro wraps QTest::qWaitFor in ASSERT_TRUE and prints the condition text when it never becomes true. adminRequest fills a ConnectRequest with 127.0.0.1 as both address and typedAddress, the given port, user "admin" and password "1234". The setup, playback, search, backup and audio tests repeat both pieces almost word for word. I'll move the macro and a simAdminRequest function into the shared test harness header, under kalder::test, so the loopback address and credentials exist in one place. That header then needs QTest, gtest and cstdint.

I'm keeping WAIT_EQ here because only this file uses it. I'm also keeping adminRequest as a thin wrapper, so the call sites in this file stay the same. I'll drop the local WAIT_UNTIL definition, since it would only repeat the shared one word for word. Every file that drops its copy must include the harness header. No new test is needed: the existing end-to-end tests still logging in and reaching their waited states is enough to confirm nothing changed.